When a template fails to compile or render, the command-line tool prints one terse line such as "torvo: page.html:3: Unknown filter: nosuch". It has no column, does not show the offending source, and sometimes loses the line number. Errors in included templates are especially hard to find. Errors should be reported the way a compiler reports them: the file, line and column, the message, and the source line where the error is. This should work for standard input and for templates the loader finds by name. The tool should also find its shipped tag libraries in the same way the library does.

Today `renderFile` and `check` pass a failed template to `errorLine`, which runs `locateTemplateError` over `errorString()`. It recovers a template name, a line and a message from the text. It then maps the name to a file with `fileOf`, falling back to `m_rootName`, and `printError` prefixes "torvo: " and adds a newline. The line number is only as good as the parsing of a message string, there is no column, and the user never sees the source. The library can now report the location as data: a `SourceLocation` with template name, line and column counted from 1, plus a description without the embedded position. So parsing the string is no longer the right source of truth.

I'll swap the errorlocation header for a diagnostic one. That header provides a function that builds a full report from a failed `TemplateImpl` and a callback resolving a template name to its file path and text. `ToolEngine` gets `printTemplateError`, which writes that report. The report is a multi-line block in compiler style, so it should not get the "torvo: " prefix or an extra newline. I'll split `printError` into a raw `writeError` and keep `printError` as the prefixed one-line wrapper for tool errors such as `ToolError`.

The callback is the delicate part. The root template may come from standard input, which cannot be read twice. So `compile` keeps the text it read in `m_rootText` next to `m_rootName`. An empty template name or the root's own name maps to that stored text. Any other name, such as an included or extended template, goes through `fileOf` to get the path as the user would write it. I then read that file. If it cannot be opened, I return the path with empty text, and the report presumably just omits the excerpt. Reading from disk again is fine for error reporting. A file changed between compile and report would show stale context, which is acceptable.

Separately, the tool builds `shippedPluginPaths` from `TORVO_LIBDIR_FROM_BINDIR` and "../lib" relative to the binary. The engine now finds the shipped tag libraries beside the library it lives in, so the tool only needs to add `--plugin-dir` directories. Because `addPluginPath` puts a path in front, I keep iterating `options.pluginDirs` in reverse, so the first given directory wins and all of them precede the shipped ones. The removed helper was the tool's only use of `TORVO_LIBDIR_FROM_BINDIR` here, so the build definition probably can go. That still needs a look, and so does whether the errorlocation files have any remaining users. The doc comment on `ToolEngine` should say where the shipped libraries come from now.

Cases to keep in mind:
- Render errors as well as compile errors go through the same path, since both call sites in `renderFile` and the one in `check` switch over.
- Columns after multi-byte text must line up in the excerpt. The library's own tests pin what column such text yields, and the report must point its caret consistently with that.
- A trace through nested templates names the inner one first. Each entry's text has to come from the right file.

Tests for the tool should capture stderr for:
- an unknown filter in a file, expecting path, line, column, message and the source line
- the same from standard input, named "<stdin>"
- an error inside an included template found through -I, reported under that file's path
- a render-time error
- an include whose file cannot be reopened still producing a report

`check` should still set `TemplateFailed`, and a library in a `--plugin-dir` should still take precedence over a shipped one of the same name.